The @set parsing tests are spread across one-off cases. The worked example gets its own test with hand-picked field checks. The out-of-range set number gets a separate test that builds its own text. The every-position test checks positions 39 to 45 and the child's range field by field, apart from the float pairs. Each behaviour should be stated once, in the table or loop that already covers its kind of case. That keeps the suite shorter and makes a gap in a mapping easier to see. What is checked must stay at least as strict as it is now.

Today the worked example has its own test. It parses a text that carries its own @set header and then checks sixteen fields of the spark and the clock hand through expectFields. Beside it, KindsClockCodesPairsAndFlagsAsWritten already runs a table of texts through parseSet and compares each definition's summary string: kind, source, layer, position fraction with pivot, child with range, and flags. The worked example's records fit that table. The spark reads as "kind 1 source 12 layer 10 x 0.5[0] child -1[0] flags 0". The clock hand reads as "kind 1 source -10 layer 20 x 0.4[0] child 0[0] flags 1". So I will drop the @set header from kWorkedExample and make it two table rows. The constant will sit after zerosTo45 and the summary helper, near the table that uses it. It still ends with "@\r\n", and parseSet appends its own "\r\n@\r\n". The extra terminator after the block probably does no harm, but I want to confirm that in the row results.

That change loses the spark's spot checks on offsetXRand, velY, accelY, widthRand, alphaStep and lifetime. I am comfortable with that only because the position test proves where each field lands. That test then has to cover every field, not just the float pairs.

EveryPositionGoesToItsField currently builds bracket pairs for positions 5 to 38 and appends 39 to 45 by hand. It checks the floats through two arrays, then checks lifetime, child, range, the spawn fields and flags one by one. It finishes with a separate check that orbitXX is still 17, to show that a dropped bracket value wrote nothing beside its field. I will build the whole record in one loop. Position k holds k, and it gets a bracket of k + 100 when k ≤ 38 or k == 40, with "11111" appended for the flags.

The values array becomes doubles so that the integer fields lifetime through spawnCount can join the float fields, and one loop then checks positions 5 to 45. Small integers are exact in float and double, so comparing them with k is exact. That loop already checks orbitXX at position 17, which makes the separate dropped-bracket check redundant.

The bracket array gains childDefRange at the end. A counting loop over k from 5 to 40 skips the positions that have no bracket field: 14, 16 to 20, and 39. This mirrors the old hard-coded position list, with 40 added. Kind, source, layer and flags go into one summary comparison: "kind 3 source 1 layer 2 x 5[105] child 40[140] flags 31". The test needs to pin down that no field is mapped twice or skipped, and that dropped bracket values leave their neighbours alone.

NumberOutOfRangeFailsTheLoad checks a set number of 256 and one of -1. In both cases the record before the failing one is stored and the @evt after it is never read. Both become rows in the directives test's table, which already compares a text's result and stored output, and that table needs the @set range error message as a constant. With that test and the worked example gone, nothing here uses config_test::wide any more, so its using-declaration goes too. The other test files get the same folding: the directives worked example and the schedule example each move into an existing table or test, and the locate cases into one new table.